The `write SLOT --set KEY=VALUE...` command keeps its own copy of the step logic: it selects the slot, applies each edit, watches for error messages and then presses "Write". The general `run` command, which performs `--slot`, `--set` and `--press` steps in order, needs the same logic. Two copies can drift apart, for example in how an error stops the remaining steps. `write` should behave exactly like `run --slot SLOT --set ... --press Write`. If someone passes a step other than `--set` to `write`, it should refuse it clearly and point them to `run`.

Today `runWrite` does everything itself. It sets the slot with `form.userEdit(ui::CraftNoBox, ...)` and applies each `FormSet` with `applyFormSet`. After each step it compares `context.errorsShown()` against a snapshot so that a shown error stops the steps that follow. It presses `ui::Button3` only if nothing failed. `setsOf` parses the arguments after SLOT by hand. It accepts only `--set` pairs and reports anything else as "unexpected argument". It signals failure through an empty vector plus a non-empty error string, which is awkward because zero sets is also a valid result.

The new step runner does the same walk: it stops on an error, respects `session.ended()` and logs the reason. It would be a mistake to keep a second copy inside `write`. The cleaner option is to express `write` as a list of steps and hand that list to `runSteps`. I parse the trailing arguments with `parseRunSteps(arguments, 1, error)`, starting after SLOT. I reject any step whose kind is not `Set` with "write takes only --set; use run for other steps". Then I put a `Slot` step with `arguments.front()` at the front and a `Press` step naming `ui::Button3.key` at the end. Using the key, not the caption, avoids any ambiguity in how a press name resolves. `writeSteps` returns an optional, so failure no longer depends on whether the error string is empty.

I considered keeping `setsOf` and only calling the runner for the final press. That would still duplicate the slot-then-edits error handling, and the "stop after a shown error" rule would live in two places again. Going fully through the runner keeps one definition of "a step failed".

`checkWriteArguments` still validates up front. It gets the steps from `writeSteps`, and for every `Set` step it checks that `buildMainWindowForm()` has a control with that key, so a misspelt key is refused before anything runs. The prepended `Slot` and appended `Press` steps are skipped by the kind test. `runWrite` then dereferences the result of `writeSteps` without checking it. That is only sound if the check always runs first with the same arguments. I believe the command table guarantees this, but it needs a look. `write` now also reports `--slot` or `--press` with the specific message instead of "unexpected argument". That is a deliberate change in wording.

Output keeps its shape. With `--json`, the result still carries "controls" from `formStateJson` of the main form. Without it, "written slot N" is printed only when `run.completed` is set, rather than when `context.failed` is false. I need to confirm that `runSteps` sets `context.failed` itself on a failed step, as the old code did, so the exit status does not change. The includes swap `FormSet.h` for `RunSteps.h`. `applyFormSet` is presumably still used inside the runner.

Tests should pin down four things. First, `write` with a misspelt key fails with "there is no control ..." before anything runs. Second, `write` with `--press` or `--slot` after SLOT fails with the new message. Third, an out-of-range slot or a refused value stops the run before "Write" is pressed and prints no "written slot". Fourth, a successful `write` leaves the same form state as the equivalent `run --slot ... --set ... --press Button3`.